The format checker takes page information as five separate loose arguments: paragraph pages, blank pages, table pages, shape pages and total pages. Section start pages are only guessed as index plus one. Callers, and tests that set paragraph or table pages, have to pass these arguments one by one. The page data should travel as one bundle that also carries real section start pages. The checker should also be able to run on a document that is already open.

Today `FormatChecker` has a positional constructor taking `page_map`, `blank_pages`, `table_pages`, `shape_pages` and `total_pages`, and it copies each into a public member. `_section_start_page` simply returns `section_index + 1`, so checks that care where a section begins report a guessed page. I am folding all of this into one `PageMaps` value from a docx header. It holds `paragraphs`, `tables`, `section_starts` and `total`, and probably blank pages and shapes as well. The constructor then becomes `(config, pages)`. `_section_start_page` looks the index up in `section_starts` and returns 0 when the section is not located, which matches how `_para_page` and `_table_page` already behave. I am also adding a `check` overload that takes an open `docx::Document`, so the document the pages were located on isn't reopened.

The test helper `CheckRun` drops its five fields in favour of `pages`. Every test that set `run.page_map` or `run.table_pages` now sets `run.pages.paragraphs` or `run.pages.tables`, with the same values. These encoding and title-space tests should keep pinning the same page numbers on their findings, so the refactor shows up as no change in behaviour there. The `_first_located_page` callers probably need a look.